The benchmark for the cost statistics form (统计, one year) reports only wall-clock medians: the whole form click, the stored routine inside it, and a best-case "floor" query run between them. On a busy machine those numbers move with system load. As a result, the form-to-floor ratio cannot be trusted to show whether the form's own overhead grew or shrank. The benchmark should also report how much CPU time the benchmarking thread itself spends in each of those three pieces, plus a form-to-floor ratio on that basis, so that comparisons hold up when the machine is not idle.

Today measureForm loops `runs` times. Each pass times ToolButton4Click plus processEvents with a QElapsedTimer, runs the floor query once as interference, times the sp_FYTJwithoutTotal call, then times the floor query again. Each list gets its median through Bench::median. main prints form against floor with their ratio, then the routine share. All of this is elapsed time, so a load spike in any run shifts it, and the median only partly absorbs that.

I want thread CPU time next to each wall figure. There is apparently a threadCpuMs() helper I can sample before and after each measured span. I still need to check that it exists and reads the calling thread's clock rather than the process clock. If it read the process clock, other threads such as the event loop's helpers or driver threads would blur the number. FormFigures gets three more doubles, with the same median treatment and the same sampling points as the wall timers. That way the CPU and wall numbers describe identical spans. I keep the wall figures and their output unchanged, and I only add lines.

One subtlety: the interference floor.run between the form and the routine must stay outside every CPU sample, just as it stays outside the wall timers. I take each CPU reading right next to the matching t.start() or t.restart(). For the floor, I start the sample just before floor.run(best) and end it right after. I record rawCpu before the `if (!b.ok) return false` check. That is harmless, because a failure returns anyway.

The printed line puts the form, routine and floor CPU milliseconds on one row, plus formCpu/floorCpu. It guards against a zero floor the same way the wall ratio does, printing 0.0 so nothing divides by zero. A known limit of this approach: thread CPU time leaves out time the server spends on its side, so the CPU ratio mostly reflects client-side cost. That is the point of the exercise, but it is worth keeping in mind when reading the numbers. To check the result, run the benchmark on an idle machine and then under artificial load, and confirm that the CPU ratio stays roughly stable while the wall ratio drifts.